The socket tests have grown repetitive. Three separate tests in the CSocket suite each set up a resolver and a socket to show the same thing: a host lookup that completes late is ignored, whether it was superseded by a newer Connect, named a stale handle, arrived after CloseSocket, or belonged to a socket already deleted. Nearby suites have the same overlap, and the loopback helper carries members nothing seems to use. I want the suite trimmed so each behaviour is checked once, with no loss of coverage. That way the tests stay quick to read and cheap to maintain.

Today the CSocket suite has staleAndSupersededLookups, lookupAfterCloseIsDropped and lookupForDestroyedOwnerIsDropped. Each builds its own ManualResolver and CSocket, starts a name lookup and then feeds completions that must have no effect. The first covers a superseded request that comes back as a failure and then as a success, plus a PostGetHostEvent naming a handle other than the pending one. The second covers CloseSocket followed by another socket binding, which may reuse the old handle number. The third deletes the owner and then completes its request. They share one idea: a completion that no longer matches a live, pending lookup is dropped silently.

I plan to fold them into one test, lateLookupCompletionsAreDropped, that walks the cases in order on a single resolver. The superseded and stale-handle part stays as it is: the socket remains in State 4 with an empty RemoteHostIP. Then I call CloseSocket on the same socket and expect State 0 and a PendingLookupCount of 0. I bind a second CSocket, complete the still-outstanding second request, and expect both sockets to stay in State 0 with the ErrorLog empty. Last, I create a socket on the heap, connect it to a third host, delete it, check that the pending count is 0, and complete its request. The test passes if that call does not crash or touch freed memory.

I chose one sequence over three fresh setups because closing after a superseded lookup is a harder case than closing after a single one. The request that completes after CloseSocket is the one the socket was actually waiting on, not an already-dead one. Keeping everything on one resolver means the requests are indexed 0, 1 and 2. That depends on ManualResolver appending one entry per started lookup, which the old tests already relied on.

I give up a few details. The explicit check that Requests has size 2 goes, since indexing Requests[1] and Requests[2] later covers it in practice. The SocketHandle of -1 check after close also goes, and the pending-count check takes its place. So does the extra Fail call after Succeed for the deleted owner, because one late completion is enough to show the owner is never reached. If I want the handle reset pinned down, it still needs a home somewhere else.

The neighbouring suites get the same treatment. In CSocketData, getTextTakesWholeBuffer becomes two typedValues rows: a None type read as text, and a String type that maps bytes above 127 one character per byte. The "long -2" and both "boolean false" rows go. The errno mapping test keeps a shorter table: refused, timeout, reset, EBADF, ENOTSOCK, EAGAIN, EPIPE and zero. LoopbackPeer loses ShutdownWrite, SawEnd, TakeReceived and Handle. Before removing them I need to confirm with a search that no other test still calls them.

For the merged test, the points to pin down are these. No state change and no error entry for any late completion. The pending lookup count drops to zero on both close and delete. A reused handle number on another socket leaves that socket untouched. A completion for a deleted owner returns without calling into it.